The wine-run helper program can only do its DPAPI round-trip check. Tests that need a config.json holding a token protected for the current Windows user have no way to produce that stored form. Add a way to ask the helper for a given text protected for the current user, printed exactly as config.json stores it.

Today wmain takes no arguments. It always prepares the app paths from the process environment, protects a generated refresh token with TokenProtector::for_current_user, writes it to config.json, reads it back and reports the result. I want one extra mode: when argv[1] is "--protect" and exactly one more argument follows, skip the round trip entirely. The mode converts that argument to UTF-8, protects it, and prints the result followed by a newline. With any other argument count the existing behaviour stays as it is.

Because argv arrives as UTF-16, I convert it with WideCharToMultiByte. The first call, with a null buffer and length -1, reports the size including the terminator. I size the string to that, convert into it, then pop the trailing null. An empty argument still works, since the size is then 1. Non-ASCII text has to survive this conversion, so a test should protect text with accents and compare the output with what TokenProtector unprotects.